Windows built on this toolkit are never told when the pointer moves over them. Code ported from the desktop API expects a WM_SETCURSOR message on each move, with the hit-test zone of the point. It uses that message to pick a cursor and to notice the pointer resting in a hover band. The main frame's panels, which should slide out when the pointer rests at an edge, therefore never do. A cursor that has been set also sticks after the pointer moves on.

What is wanted: every move over a window or any of its controls reaches the window once, as WM_SETCURSOR. The window shows the arrow unless the handler picks another cursor. Tool windows that slide in must also be able to shrink below their controls' preferred size.

Right now the host widget forwards drops and moves to its owner, but nothing reports pointer motion. SetCursor simply calls setCursor on the host, and the shape it sets stays until something else changes it. Ported handlers written around WM_SETCURSOR never run. That is why the left and bottom panels' hover bands do nothing, and why a hand cursor from a band never goes back to the arrow.

The obvious approach is to override mouseMoveEvent on HostWidget, but that fails twice. The host only sees moves over its own uncovered area, because child controls eat them. And a control without mouse tracking gets no button-less moves at all. Turning on tracking for every child, and for every child added later, would be fragile. Qt still passes those moves to application-level event filters. So I'll install one filter on the QCoreApplication, created once and parented to the app so it goes away with it. It maps the watched widget to its top-level window, checks that the window is a HostWidget, and hands the event's global position to that host. It listens for Enter as well as MouseMove, so that arriving over a control counts even before any move.

That brings duplicates. An Enter and the first move report the same place, and an ignored move travels up through each parent, so the filter sees it several times. HostWidget will keep the last global point and drop repeats. It resets that point on leaveEvent, so that coming back to the same spot counts again. The starting value is a point far off-screen.

On the window side, PointerMoved builds an lParam with WM_MOUSEMOVE in the high word and the OnNcHitTest zone in the low word, then sends WM_SETCURSOR through HandleMessage, with the handle as wParam. To find out whether the handler picked a cursor, I'll count calls to SetCursor in cursor_sets_. If the count hasn't moved afterwards, the window gets the arrow. hwnd_ is checked both before and after the send, because a handler might destroy the window. SetCursor will also skip setCursor when the shape is already showing, so each move doesn't trigger a needless cursor update. The header comments for SetCursor and the new constants have to say that each WM_SETCURSOR starts again from the arrow.

The slide-in panels raise a second problem. A kPopup window whose layout keeps its default size constraint can't be made smaller than its controls need, so a panel that grows from nothing can't be sized that way. For popups I'll set the layout to SetNoConstraint, and the controls will be cut off instead. Frames keep their present behaviour.

Tests should pin down the following. With the pointer first moved away from the window, one pass over the title, then two points in an edit, then a button gives exactly one message per place: the caption zone first, then client three times, always with the window's handle as wParam. A handler that sets IDC_HAND shows the pointing hand. A later move whose handler sets nothing shows the arrow again. In the main frame, on a fake clock, resting in the left band shows the hand and starts the slide at the half second, not before. Leaving before then shows the arrow and never slides the panel.